The dump tool pulls in the Ogawa backend's internal per-archive state header only to learn the cap on how many distinct error texts are kept. The tool should depend only on the backend-neutral error reporting interface, so it stops being tied to one backend's internals.

Right now, when an archive is read only in part, main prints each error text, then the failure count, and adds the "only the first N different texts are shown" note when texts.size() >= AbcCoreOgawa::ArchiveData::kMaxErrorTexts. That is the tool's only reason to include abc/core/archive_data.h. The Abc layer is moving to an abstract error log that ArchiveData derives from and overrides setError, lastError, errorCount and errorTexts on, so the cap belongs there. I'll include abc/core/error_log.h and read the cap from AbcA::ErrorLog.

ArchiveData still declares its own kMaxErrorTexts of 64. I need to check that the error log header really defines the constant, and that both values agree. Better still, ArchiveData should drop its copy so the note can't drift from the real truncation. A test should pin this down with a damaged fixture. When the distinct texts reach the cap, the note appears. Below the cap it does not. Either way the exit status stays 1.